Today, running `quillon simplify` (or `--help`, `--version`) starts a program that is linked against the whole GUI toolkit and its windows. So a one-shot command pays the toolkit's load time and depends on its libraries, even though it never opens a window. That is a poor fit for scripts and build pipelines. The command line should start almost instantly and run without any display. Running `quillon` with no command should still open the windows as before. Separately, when the reader of the output goes away, the command should report the failed write instead of ending silently.

Right now main decides IsCommandLine before building any toolkit object, so the command line already needs no display. But the binary still includes QApplication, FormBooleanCalc and the windows headers. It is therefore linked against Qt, and every `quillon simplify` loads the toolkit's shared libraries just to print some terms. In the windowed case main builds the QApplication, calls CreateApplicationWindows, shows frmBooleanClac and runs exec.

I want the front program to carry no toolkit at all. An alternative is dlopen-ing a windows plugin, but that adds symbol plumbing. Instead, main keeps the command-line path and the DisplayAvailable check with its xvfb-run hint. When windows are wanted, it execv's a separate program built from the existing windows code. execv replaces the process and passes argv through unchanged, so the windows program sees the same arguments, and the user sees one process, as today.

Finding that program needs care. I take the folder from /proc/self/exe. If readlink fails or fills PATH_MAX, I fall back to ".". In a build tree the windows program sits beside the front program, so I look for an executable quillon-windows there first with access X_OK. Otherwise I use a path relative to the folder, "../libexec/quillon/quillon-windows" by default, which a QUILLON_WINDOWS_PROGRAM define can override for the install layout. If execv returns, it has failed. I then print the program path and strerror(errno) and return 1, instead of leaving the user puzzling at a silent exit. The build has to produce the second executable, with the windows' main moved into it, and install it under libexec.

For the command line I also ignore SIGPIPE, so a closed pipe becomes a write error that RunCommandLine can report with exit status 2, as the new usage text promises. I also turn off sync_with_stdio, so stream failures show up on the iostreams instead of being taken for an end of input. A test should check three things. The command line runs with no display variables set. `quillon simplify ... | head -0` reports a write failure. A missing windows program gives the "cannot start its windows" message and status 1.